On Windows, emptyFile follows a symbolic link at the given path and truncates whatever file the link points to. A temporary file's name can sit in a directory others may write to, so a link placed there could wipe an unrelated file. Emptying should only ever cut the entry at the path itself.

Right now the Windows emptyFile opens the path with CreateFileW using TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL. That means a reparse point at the path is followed, and the truncation lands on the link's target. The header comment on emptyFile is going to promise that a link is never followed, and the POSIX side is also moving off truncate(2) to an O_NOFOLLOW descriptor. So the Windows side needs to match. The smallest change is to pass FILE_FLAG_OPEN_REPARSE_POINT in place of FILE_ATTRIBUTE_NORMAL. That opens the entry itself, and the attribute is ignored for TRUNCATE_EXISTING anyway. kShareAll and the error path through lastError stay as they are.

A test should cover the ordinary case on Windows. A file that is still held open by another handle, such as a temporary file during the end-of-run flush, must still be cut to zero bytes. The POSIX test checks that a link is refused while its target keeps its content.